Three test files each keep their own copy of the helper that answers the next modal window of a given type. The copies have already drifted: their signatures differ, and only some report whether a window appeared. The tests should share one definition, so fixes and timing changes happen in a single place and the copies cannot diverge further.

Today each test file defines its own AnswerModal template. The body is the same in all three: a QTimer polls every 10 ms for an active modal widget of type T. It skips a window that is not yet visible, and it gives up after 500 ticks, which is about five seconds. When a window is found it runs the answer callback. The copies differ in one respect, the answered flag. In this file it is optional and guarded by a null check. In another file it is required and dereferenced without a check. In the third it is absent. I will move the template into one shared header, app/answer_modal.h, and include that header in all three test files.

The shared version should take answered as an optional std::shared_ptr<bool> with a null check, as this file's copy does. That one signature then works for every existing caller. I need to check that the new header pulls in QTimer, QApplication, functional and memory itself. I also need to check that it is visible to all three test targets in the build. Once the copies are gone, some of the includes in these files may no longer be needed. A small test should cover three cases: a modal that shows up gets answered and sets the flag to true; when no modal comes, the flag ends up false; and passing no flag does not crash.